Saving a section's entries with SetSectionEntries does not keep the order the caller gives. Existing keys stay in file order, and a repeated name can be dropped or moved. The saved section should hold exactly the given list, in that order, so the console and daemon agree.

Today SetSectionEntries walks the section's lines and, for each entry line, looks up the first pair in the new list with the same key. If there is one not yet placed, the line stays where it is with the new value. If not, the line goes. Unplaced pairs are appended after the last kept entry. The file's order therefore wins over the caller's. A list [a, b] written over a file holding b then a stays b, a. With a repeated key like "lab" twice, the second file line never matches, because the first already placed the first pair. The header comment ("a new one follows the last entry") hides this.

I'll walk the old lines with a cursor into the new list. An old entry stays, with its value updated, only while its key equals the next pair. Otherwise it is removed. Whatever is left of the list goes after the last entry that stayed. If none stayed, it goes after the notes and before trailing blank lines, as now. I'm not reordering old lines in place, because that would pull entries away from the notes around them. Some entries get rewritten instead, and that trade is acceptable. Comment lines still always stay.

The header comment needs rewording. The daemon reader and its description also need to skip keys beginning with '[', so both sides agree on odd lines. The settings test should add a file with "[]x", " [y]" and a repeated "lab" key. Tests should pin down that order and duplicates survive an edit, probably via the document's fuzz target as well.